A sound server that stalls, for example one that was stopped but still accepts connections, can freeze the event-loop thread. Starting a recording waits up to 3 s only for the capture thread's confirmation, so its earlier steps can hang much longer, and the check for an input device has no limit of its own. Starting should answer within 3 s of the call, the device check within 1 s. A stall should be reported as the server not answering.

Today start_recording takes m_operation_mutex with a plain lock_guard and calls m_layer->default_input_device() with no limit. Only the wait for the capture thread's confirmation is bounded, by kConfirmationDeadline. The sound-system connection applies a fixed 2 s limit to every request, kRequestLimitUsec, and that limit resets with each request. So a start can pile up several of those waits before the 3 s confirmation wait even begins, and the event-loop thread sits behind all of them. A start can also block for any length of time behind another start or stop that holds the mutex. The fix is one absolute deadline fixed at the call. I pass it down to the layer and to recording_thread_main so every request gives up by the same instant, rather than each request getting its own fresh limit.

The layer's deadline is set kLayerMargin earlier than the start's. That way a stall is reported as "the sound server is not answering" and not as the start's own time-out. I make the mutex a timed_mutex so a start waits for it only until the deadline. If it cannot get the lock, it is refused as "Already recording". has_input_device gets its own 1 s limit, and the header comments have to state both bounds. Tests should check that a server which never answers makes start return within 3 s with the not-answering text, and that the device check returns false within 1 s.